The built-in synthesizer places each message at the moment it was sent. When a strum's timer tick runs late, its notes sound late too, and the 37 ms spacing between strings wobbles. Messages sent from a timer tick should sound at the time that tick was due, so strums keep their exact spacing.

Today FluidMidiOut::send stamps every queued message with SteadyNs() under queueMutex_, and the audio thread places it scheduleFrames after that stamp. That removes rounding to audio periods. But the stamp is the time the sending thread happened to get the processor. When the PeriodicTimer thread wakes late from sleepUntil, the strum note it sends carries that lateness into the audio. The timer already knows the deadline it slept toward. So I'll have it record that deadline in a thread_local while the callback runs, and expose it through runningTickDueNs(), which returns 0 on any thread not running a tick.

In send I read the due time and fall back to SteadyNs() when it is 0, so messages from the UI or other threads behave as before. Because due times can now be earlier than a stamp already queued by another thread, the queue is no longer guaranteed to be in time order. The old comment claiming that must go. The synthesizer probably needs to order messages by their due frames, and I still need to check that renderPeriod does.

scheduleFrames now has to cover a tick's lateness as well, so its comment and the class description should say so. The benchmark labels also change to "when the ticks ran" wording.

The test should check four things. Each tick's due time is set, lies in the past, and increases from one tick to the next. The test thread itself reports 0.